The sweep commands and the tone setter ask the instrument for exactly the level the user typed. There is no way to apply a level offset or a flatness correction over frequency. Users need sweeps to land the corrected level at each frequency. The predicted level and its error, and the missed-level warning, should be measured against that corrected level, not the raw request.

Today PredictLevel takes the image, the frequency in Hz and the requested dBm. It truncates the frequency to whole 10 Hz steps and picks the attenuator code for the requested dBm at that sent frequency. It then predicts the level and reports errorDb against the requested value. SetTone then sends requestedDbm. So a correction applied anywhere else would be silently undone here. The prediction itself has to carry the level actually asked of the instrument.

I'll give PredictLevel an optional LevelCorrection, defaulted so existing callers keep their behaviour. It computes askedDbm through InstrumentLevelDbm at the sent frequency, not the requested one, because that is what the instrument receives. The code is chosen for askedDbm, and errorDb becomes predicted minus asked, because the calibration is aiming at that level. I keep requestedDbm as the user's value for messages. SetTone must send askedDbm. The sweep tally and the device's missed-level warning then pass the correction and the asked level through. A test should pin down that an empty correction leaves askedDbm equal to requestedDbm. It should also check that a nonzero correction shifts the chosen code and measures errorDb against askedDbm.